The silhouette tests build the same cube twice: once to check connectivity counts and again to check the silhouette from +X. When one of them fails, the output does not say which precompute mode was running. Merge the duplicated setup into one test, and make failures report the mode so they are easier to read.

At present there are two tests. CubeConnectivityCounts loops over precompute false and true, builds a TConnectivity, adds the cube, and checks 8 vertices, 12 faces and 18 edges. CubeSeenFromPlusX then repeats the same loop and the same cube setup before calling CreateSilhouette from {100, 0, 0} with capping on. The construction is duplicated. Also, neither loop says which precompute value a failing EXPECT came from, so a failure in one mode looks the same as a failure in the other.

I'll merge them into CubeCountsAndSilhouetteFromPlusX. Each iteration checks the counts first and then builds the silhouette from the same connectivity object, so every mode has one setup and both sets of checks. I considered a parameterised test over the flag, but that seems heavy for two booleans. A SCOPED_TRACE(precompute) at the top of the loop body tags every assertion with the mode. The silhouette assertions after the unique_ptr that owns s stay as they are. The test should still pin both modes and the exact counts.